The two window icons, the main window's and the log window's, are painted in code at run time instead of being shipped as image files. The installed application icons, such as the ones a desktop launcher or installer shows, should look exactly like them. Today the only way to get that drawing is through the finished QIcon at a few fixed sizes. Anything else that needs the icon, at another size or on another paint surface, would have to copy the drawing code, and two copies can drift apart. The drawing should be defined once and be usable by both.

Right now the icon artwork lives in a function named drawIcon inside an anonymous namespace. It creates a transparent square QPixmap of the requested size, paints either the log-sheet design or the red-light design on it, and returns it. The design is scaled by s = size / 32, and pen widths are clamped with std::max(1.0, ...). drawIcons calls it for sizes 16, 32 and 48 and builds a QIcon from the results. mainWindowIcon and logWindowIcon are the only public entry points. Because the drawing is file-local and tied to a pixmap, code that renders the installed application icons cannot reach it without copying it.

I want to split the function in two. One public function, paintIcon(QPainter&, qreal size, bool log), takes a painter the caller has already set up and a logical size. It turns on antialiasing and paints the artwork. A second function, iconPixmap(int size, bool log), keeps today's behaviour: it makes the transparent pixmap, opens a painter on it and hands off to paintIcon. Both move out of the anonymous namespace and are declared in the header next to mainWindowIcon and logWindowIcon. The header also gets QPainter included, although a declaration that takes a QPainter only by reference would compile with just a forward declaration. drawIcons stays private and calls iconPixmap, so the QIcon users see no change.

Exposing only a pixmap function would be simpler, but a raster at a fixed integer size is a poor fit for every target. Some consumers probably want to paint onto another device, such as a larger image for an icon file, or at a fractional size. Taking a painter and a qreal covers those cases without a second copy of the artwork. I keep iconPixmap as well because the common case is "give me a pixmap at N pixels", and it removes boilerplate from callers.

There are edge cases with a painter the caller supplies. paintIcon sets the pen, brush and render hint and does not restore them, so the caller's painter state changes afterwards. Callers that care should save and restore around the call, and the header comment could say so. The artwork assumes the origin is at the top-left of a size×size square. Anyone painting at an offset has to translate first. The pen clamp of 1.0 is in the painter's coordinates, so under a scaled transform the minimum stroke scales too. Whatever renders the installed icons still needs a look to make sure it uses these functions rather than its own copy of the drawing.

A test should check that iconPixmap returns a pixmap of exactly size×size for 16, 32 and 48, with transparent corners. It should also check that painting through paintIcon on a same-sized QImage gives pixel-identical results to iconPixmap, for both the log and the non-log variant, so the two paths cannot drift apart.